The headless backend benchmark only measures frames with the draw-call recorder on or off. It says nothing about the cost of rendering offscreen for screenshots, where every presented frame is also read back. We need that cost measured too: a match-like frame rendered offscreen, plus the bare floor of an empty offscreen frame. Screenshot-based tests and long runs pay this price, and we want to see it and keep it in check.

Right now headlessFrame takes its argument as a boolean. A nonzero range turns options.record on, and the label is either "recorded" or "not recorded". It starts headless mode, draws a match-like frame of 2500 images per iteration, and resets with headless::start(). Offscreen GL rendering never gets exercised. I'll make the argument three-valued: 0 for not recorded, 1 for recorded, and 2 for recorded plus offscreenGL. Because record is simply nonzero, the offscreen case keeps the recorder on, and the label has to say both.

An offscreen surface probably needs a real size, so I'll call Graphics(1024, 768) after start in every case. That keeps the three variants comparable. I'm also adding emptyOffscreenFrame, which only does Cls and Flip, to isolate the fixed per-frame cost of clearing, finishing and reading back. Without it, the readback overhead can't be told apart from draw cost.

Both benchmarks restore the default headless state afterwards so later benchmarks aren't affected. The file header comment should mention the offscreen variant and the readback. Whether Graphics behaves sensibly in the non-offscreen modes still needs a check. A test isn't really the point here. The benchmark just has to run in all three modes without failing.